Two dictionary-processing loops each repeat the same per-line sequence: read a line, stop on a read error or line-count overflow, count it, then update the window's line number and yield. These copies can drift apart. The same behaviour should live in one shared place.

Right now, each loop calls dictionary.next() itself. It returns through steps_.handle(dictionary.error()) if the read failed, because a read that cut the line short does not count as a line. It fails with "the dictionary has more lines than can be counted" when the counter already equals the int32 maximum, and otherwise increments it. At the end of each iteration it calls window_.setLineNumber and window_.yield(), and goes to steps_.endedByWindow() on false. The run-steps object already owns the files and the window, and checkWrites already returns an optional ending. So I'll add two helpers there in the same style, readLine and showLineAndYield, and each loop returns any ending they produce.

The order has to stay exactly as it is. The error check comes before the overflow check, and the increment happens only on success, so the counter never wraps. readLine takes the counter by reference because the two loops use different fields, AllLine and lines. Once the loops stop using <limits>, that include moves to the shared header. Tests should cover a read error partway through a line, which must not count the line; the overflow boundary at the int32 maximum; and the window closing after a line.